The rule for reading MOTHWAKES_PAN_FRAMES is built into the Quillmoor scene and published as a public static on the scene class. That puts string parsing in the scene's interface, and it cannot be reused by other code that reads the same kind of setting. The parsing should live in the project's shared environment support and take the default as a parameter. Accepted and rejected inputs must stay exactly as they are, and the variable must still work the same way.

Today QuillmoorScene::parsePanFrames reads the text by hand. A null pointer, an empty string, a bare sign, any non-digit character, or a value too large for int64_t all give defaultPanFrames. The magnitude limit is one higher for negatives, so "-9223372036854775808" is accepted. Every accepted negative becomes 1, and non-negatives are raised to at least 1. The delegating constructor passes std::getenv's result straight in. None of this is really the scene's business. It is environment handling with a default hard-wired to the scene's constant. I'll move it behind panFramesFromEnvironment in QuillmoorMothwake/Environment.h and pass defaultPanFrames in. I'm not inventing a second parser or changing the rules. The seeded constructor still clamps with std::max, so the scene keeps its own guard whatever the helper returns.

The scene header loses the parsePanFrames declaration and its comment. The exhaustive case table leaves the scene tests, because it no longer tests the scene. It probably belongs with the helper's tests: the sign forms, "0", the leading and trailing space cases, "3e2", the non-ASCII digit, the INT64_MAX boundary and one past it, both negative boundaries, and null. The scene test keeps the end-to-end checks through setenv, such as "+30" giving 30 and "3e2" falling back to the default. Those confirm the constructor still wires the variable through. I still need to check whether any other caller used parsePanFrames.